When the options can't be used (a malformed time, an end not after its start, a rectangle outside the picture), the panel says what is wrong but leaves the user to find the field themselves. Whatever reports the problem should be able to put the focus in the field at fault, so keyboard and screen-reader users land right on it.

Today OptionsPanel::check() gathers its problems into m_problem, and problem() hands that text out. Inside check() there is already a local `wrong` that names the field at fault, and it is used to set the tooltips a screen reader speaks on focus. Once check() returns, though, that pointer is gone, so nothing outside can move the focus there. I'll keep it in a new member, m_wrong, set in check() right next to m_problem so the two always agree. A public focusProblem() will then call setFocus with Qt::OtherFocusReason when m_wrong is set and do nothing otherwise.

The other way would be for callers to work out the field from the problem text, but that is fragile, and the panel already knows the answer. m_wrong must be cleared whenever check() finds no problem. Presumably `wrong` is null then, but that still needs a check. The caller, probably the main window, needs to call focusProblem() where it shows the problem. It may also need to bring the options page forward first, since a field on a hidden tab can't take the focus. A test should break the start time, call focusProblem(), and check that the start field has the focus. It should also check that focusProblem() does nothing once the options are valid.